The fit report is written as UTF-8, but the scene's file path goes into it byte for byte. On a Chinese Windows whose code page is GBK rather than UTF-8, the path is GBK. The report then holds invalid UTF-8 and the file name reads as mojibake. The path should appear in the report correctly.

RunGeoAnchorSolve builds the ReportScene from scene.path as it stands, and WriteFitReport then puts that path into a UTF-8 report. On Windows the path probably comes in the system's code page, so on a GBK system the Chinese characters in a directory or file name arrive as GBK bytes. Those bytes are invalid UTF-8 in the report. The nearby input-error messages already treat GBK as the encoding people actually run into, so I assume the same here rather than trying to handle code pages in general.

I keep the fix at this one point. If the path is already valid UTF-8, as on a UTF-8 code page or on other systems, it passes through unchanged. Otherwise I decode it from GBK, using the helpers in common/unicode_text.h. Testing validity first matters because plain ASCII and valid UTF-8 must not be touched. The price is that a GBK path whose bytes happen to form valid UTF-8 stays as it is, which I accept. scene.path itself stays raw, because the code that opens files still needs the native bytes. A test should cover three cases: a GBK path decodes to the right UTF-8, a UTF-8 path passes unchanged, and an ASCII path passes unchanged.